The GroupIndex lookup that lists the groups a signal may join is named candidatesFor. That name collides with the clustering code's own Candidate type, so call sites read ambiguously. Rename the lookup to say it returns possible groups. Also document that the returned list only lasts until the next call.

In groupSignals, every Candidate asks the index which groups it might join. Today that call is index.candidatesFor, and it fills a member vector named candidates_. The word "candidate" already means the signal being clustered, because there is a Candidate type and a loop variable named candidate. The lookup's result, though, is a set of group ids, and the local variable holding it is already called possible. I'm renaming the method to possibleGroups and the buffer to possible_ so the index speaks of groups. That lets "candidate" keep a single meaning.

The result is a reference to a reused member buffer, so I'm adding a note to the header that the list lasts until the next call. The caller in groupSignals uses it only inside one iteration, before the next lookup. Behaviour doesn't change: the method still gathers URL-key holders, probes the title, then sorts and dedups. I also brace the loop body in rankedTitles while I'm here. The GroupIndex tests need the new name. Their existing checks for sorted, unique output and for URL-key matches cover the rename, so no new test is needed.